The test sources are hand-wrapped in a way the project's automatic C++ formatter does not reproduce. Running the formatter over the helper-model tests, and over other test files, rewraps several statements. That leaves noise in later diffs and makes it unclear which layout is correct. The tests should read exactly as the formatter would lay them out, so that a formatting pass changes nothing in them. Test behaviour has to stay the same: the same rows, the same expected values and the same byte contents in every data table.

Right now a few statements in the helper-model tests are broken across lines by hand. The connect call in everyAssignmentNotifiesFirst splits its lambda onto a second line even though the whole call fits on one. The "pretty name wins" row in hostName_data is split the same way. In prettyNameFromMachineInfo_data the "escaped quote" row wraps at a different place than the formatter picks. The "utf-8" row joins two adjacent string literals on one line, "PRETTY_HOSTNAME=\"K\xc3\xbc" and "che\"". The formatter puts each of those literals on its own line and moves the trailing expected value onto a line of its own. None of this is a bug. It is only churn waiting to happen the next time anyone formats the file.

I am matching the formatter's output instead of changing the formatter settings. The same layout shows up in the other test files: rows that are too long break before the first `<<`, `=` in a wrapped initializer starts the continuation line, and an empty constructor body becomes `{ }`. So the configuration is already the agreed standard, and only the sources lag behind it.

The one edge case is the split byte literal in the "utf-8" row. The split is there so the hex escape \xbc does not run into the following "che". Putting it back on one line for the reflow would merge them into a single longer escape and change the bytes. I keep the two literals separate and only move them onto separate lines. No row names, column types or expected strings change, so a plain test run that passes as before is the check. Afterwards the formatter should report no changes for this file.